Several test files each contain their own loop that scans frame draws for a prefix and collects what follows, either as strings or as numbers with consecutive repeats dropped. The copies differ in small ways. The logo slide check only confirms the first y. I want one shared, consistent way to do this, and the full logo path asserted.

The shared test header already has frame helpers such as firstFrameWith and indexOf. Meanwhile the main-menu tests define markerYs and openedDraws, and the intro test writes two loops inline. Each one repeats the same scan: walk every frame's draws in order, keep the draws that start with a prefix, and take the rest. They differ in details. markerYs searches for a space to skip the x value. openedDraws uses a hard-coded offset of 7 plus the marker's length. The logo loop filters by slide time and only checks front() == 95. I'll add two helpers to the header. drawsAfter returns the suffix of each matching draw. numbersAfter parses the leading int of each suffix with std::stoi and drops repeats that come in a row.

Callers then put everything fixed, including the x value, into the prefix. That way the parsed number is always the first thing after it. This only works if every matching suffix starts with a number, or std::stoi throws. Within the header I'll use rfind(prefix, 0) for the prefix test. With these helpers the intro test can pin the whole logo path: 100, then 95 down to 5 in steps of five, then 0 when the menu draws it. The menu tests should keep their exact y sequence and their alpha-per-frame checks.